When a server sets a cookie with the Secure attribute, the downloader still sends it with later plain http requests, as it does every other cookie. Such cookies should go only with https requests, while ordinary cookies keep going to both schemes.

Today every worker keeps its own cookieList_, and SetCookieHeader puts one Cookie extra header on the client for all requests. The per-entry cookie strings that SetCookies stores, and that FindInheritedCookies hands to other workers, carry only names and values. So the Secure attribute is lost as soon as a cookie is merged. I could put the attributes into those stored strings, but that changes their format and every parse of inherited cookies. Instead I'll have TTask keep a set of cookie names marked Secure, guarded by TableLock like the other shared tables, so it covers every worker of the task. SetCookieSecure adds or removes a name, so the latest Set-Cookie for a name decides. SecureCookieNames returns a copy, so callers don't hold the lock.

The set is keyed by name only, not by path or domain. That is coarse but matches what the stored strings hold. The thread has to feed it from MergeSetCookies and from system cookies loaded at start. It also has to pass it to SetCookieHeader, and the client has to choose its Cookie value by the request's scheme. A test should check that an https page setting sid with Secure and pub without it gets both cookies on the https GET of a.html. The http b.html should see only pub, on both its HEAD and its GET.